When a change to the symbol set fails, the generic "Error … The symbol set was left as it was." box always appears, even when the code that failed has already told the user exactly what went wrong. The user then gets two boxes for one failure. Such callers need a way to keep that generic box from showing.

Separately, the set's own multi-file writes should be recognised as the program's own save, as the game, deck and base-map-list saves now are.

Today a set change is bracketed by a depth counter. FailChange records the first failure message and sets failed. EndChange then clears the snapshot images and, if the change was not ok, always pops an error box with that message plus "The symbol set was left as it was." A caller that has already shown a precise box cannot stop this. I'll add a quiet flag and a QuietChange call that sets it only while a change is open (depth > 0), the same guard FailChange uses. EndChange skips the error box when quiet is set, and resets quiet next to failed and warn_optimise so it never leaks into the next change. reset_set_change_state clears it as well. The optimise warning on success is left alone, because quiet only silences the failure box. I prefer a flag over having callers avoid FailChange, because the change still has to count as failed and roll back. Which callers should call QuietChange still needs a look.

WriteFilesTogether should hold a wfc::OwnSave over wfc::paths_of(group) for the whole write, as the other save paths now do, so every file the set writes is treated as its own save. Tests should pin down three things: a failed, quieted change shows no box but still returns false; a later failed change shows the box again; and a quieted change that succeeds still behaves normally.